The interface tools that keep reading until bytes arrive (the byte receiver and the query session) can hang for ever. A read that returns an empty message counts as a success with zero bytes, so the tool just reads again. An instrument that answers every read at once with nothing keeps the tool looping with no error and no end. Such a tool should give up once no byte has arrived for the I/O timeout, counted over all the reads since the last byte. It should exit the same way a library timeout does, with status 3 and a message naming the interface. The timeout is the -t value, or the library default when -t is not given.

Right now each tool has its own read helper. The receiver has a static `readChunk` and the session has a `Session::readChunk` method. Each calls `zemo_read` with `&transferred` set to the request size. If the library claims more than was requested, the helper prints a message and exits with status 2. Otherwise it passes on whatever count came back, zero included. The library's own timeout fires only when a single read waits too long. A string of immediate empty messages never trips it, so the loops in `receiveBytes` and the session's refill just keep going.

I'll move the read into one shared class in the common interface-tool header, `InterfaceReader`, which both tools use. It keeps the over-claim check as it is, so each tool doesn't carry a copy of it. The silence is measured on wall time with `steady_clock`, because counting empty reads says nothing about how long the instrument has been quiet. The clock starts at the first read after a byte, and any read that brings bytes clears it. When a read returns nothing and the elapsed time has reached the timeout, the process ends through `ZEMO_ERROR_EXIT` with `ZEMO_TIMEOUT`. That gives the same "zemo: zemo_read NAME: REASON" line and status 3 that a real library timeout produces. An `std::exit(3)` follows the handler call as a backstop, since the handler does not return.

The timeout needs to match what the interface actually uses. I'll factor the clamp that `openInterface` already does into `ioTimeout`. It returns the -t value capped at `INT32_MAX`, or the library default of 5000 ms when the value is 0 or below. That default comes from zemo(3) and is assumed here, not queried from the library. `openInterface` keeps setting the timeout only when -t is above 0.

Both tools have to pass their -t value through to the reader. Their status comments should mention the new way to get status 3. The unused `<cinttypes>` includes can go. A test should use a fake instrument that answers every read with an empty message. It should check that the tool exits with status 3 after roughly the timeout and prints the handler line. A trickle of bytes arriving at gaps shorter than the timeout must keep resetting the clock and not fail. The over-claim path must still give status 2.